When a picture's timestamp sits slightly off a frame boundary, the frame it is first shown in can come out wrong. Rounding to a coarse time base or a small step where recordings were joined is enough to cause this. The end-of-stream frame count uses its own small threshold, which does not match how pictures are placed. I want a single tolerance that decides which frame a picture starts, and I want the frame count to agree with it.

Right now the only tolerance rule lives in EndTimeToFrameCount. It counts a remainder past the last whole frame as a frame only if that remainder is at least 1.5 % of a frame plus half of timeStep, capped at half a frame. Nothing exposes a rule for mapping an arbitrary picture start time to the frame it first appears in. So callers probably compute that mapping in their own way, and that way can disagree with the end count. I'll add PictureStartTolerance: a quarter of a frame, or half a tick of timeStep if that is larger, always kept below half a frame and at least 1 µs. I'll also add PictureStartToFrame. It picks the frame whose start lies within that tolerance. Otherwise it treats the offset as a real gap, as with variable frame rate, and picks the following frame. EndTimeToFrameCount then uses the same tolerance, since the stream ends one frame after its last picture.

The edge cases are timeStep = 0, very short frames where the 1 µs floor takes over, and coarse ticks where half a tick would reach half a frame. Tests should pin down the exact boundary at the tolerance, the gap case going to the next frame, and that the end count agrees with where the last picture is mapped. Callers of EndTimeToFrameCount may see different counts, and they still need a look.